The `play` and `record` commands each carry their own copy of what to print after a typed line: the failed-expectation message, refusal or script-error text, and redrawing the room. The copies can drift apart. Both commands should show exactly the same thing after every line.

Right now `record_command` runs each line through `session->run` and switches on `outcome.kind`. It prints "expectation failed: found " plus the text for Failed, and the bare text for Refused and ScriptError. On Done it skips `help`, writes a held expectation to the script, or calls `recorder.after` and redraws via `redraws_after`/`show_room_if_not_shown`. `play_command` repeats the same switch, minus the recording. I am moving the display half into one `TerminalSession` method that both commands call. Record then keeps only its own concern: on Done and not `help`, it either appends the expectation or calls `recorder.after`.

One edge needs checking. Record used to skip the redraw for `help` and for held expectations. Now the redraw depends on `redraws_after` alone, so that function probably has to return false for those lines. The session also writes to `out_` instead of `std::cout`, which probably refer to the same stream, but that still needs a look. A test should run both commands over the same input, including a failed expectation, a refused line and `help`, and pin that the output is identical.